The CPU depth pass decides whether to keep its gathered occluder and occludee arrays by comparing the whole scene (index lists, vertices, faces) with what it last gathered, on every pass. A sweep runs one unchanging scene many times and pays for that comparison each time. Callers should be able to promise that a scene is unchanged, using a number from newSceneGeneration, so the pass can skip the look. Scenes that change must still be gathered again.

Today CpuDepthState holds sourceLists, sourceVertices and sourceFaces, and a pass compares the scene against them to decide whether the arrays are still current. That check is correct but runs in full on every pass. For runSweep, whose scene stays as it is for the whole sweep, the caller already knows nothing changes. I will give CullScene a generation: nonzero means a number from newSceneGeneration, each one new in the process, promising the same objects and lists on every pass that carries it. 0 means no promise. The state records the generation it last found current in sourceGeneration. I am not keying on pointer identity, the other thing the scene's layout suggests. The pointers stay the same while vertices are edited in place, which is exactly what the test does, so they prove nothing.

The cases to cover: a fresh generation must not be trusted without a look, so the contents are compared and a change forces a regather. Generation 0 must fall back to the content comparison. A repeated nonzero generation is trusted without a look, so a scene edited under the same number gives the stale answer. The test should show that deliberately, to prove the shortcut is really taken. With 0 it skips that step, since the comparison would catch the edit. The test moves an occluder aside and back and checks the culled flag for each case, both with a named generation and with none. runSweep also needs to set a generation.